When the example-world maker is double-clicked in Explorer, it gets no folder argument. It writes nowhere useful, and its console window closes before anyone can read the output. Without arguments, it should put the example beside the program, tell the user the next step, and keep its own window open until they have read it.

Today wmain just passes argv[1..argc) to MakeExampleWorld. With no arguments that vector is empty, so a double-click does nothing the user can find. Explorer's current directory is arbitrary, so defaulting to a relative folder would also misplace the output. I keep the argument path unchanged when argc > 1. Otherwise I take the executable's own location from GetModuleFileNameW and build a folder named "example" next to it. MAX_PATH can truncate long paths, so I grow the buffer while the returned length equals the buffer size, then trim to the length returned. On success I print a hint to drag "example" onto brackwyn.exe and press "Create Landscape/ESP".

The console closes with the process when Explorer created it. GetConsoleProcessList returning 1 means we are the only process attached, so I wait for Enter only in that case. From a command prompt, the shell is attached too and the program returns at once. The status comes back either way. A test should check the argument path is untouched and that the no-argument path resolves next to the executable.